When ModalAnswers objects are nested, each one's watchdog looks at the same active popup or modal widget. A single window left waiting then produces a failure from every level. Only the innermost ModalAnswers should watch, so that one stuck window gives one failure. That keeps test reports readable and points at the right scope.

Each ModalAnswers installs itself as the ModalSeam responder, keeps the previous responder, and restores it on destruction. The nesting is already tracked for responses. Its watchdog timer is not: every instance's watch() reads QApplication::activePopupWidget() or activeModalWidget(). So with a ModalAnswers inside another, both see the same window, both time its wait through m_waitingSince, and both report it. I want the outer ones to stay quiet while an inner one lives.

I'll keep a file-level pointer to the innermost instance. The constructor swaps it with std::exchange, saving the old value in a new m_outer member in the header. The destructor restores it next to the responder restore. In watch(), an instance that isn't innermost treats the widget as null. It then drops back to "nothing waiting" and restarts its timer, so it won't fire the moment the inner one goes away. I could stop the outer timers instead, but nulling the widget reuses the existing reset path. It assumes destruction in reverse construction order, which scoped test objects give. A test should nest two instances, leave a modal open, and expect exactly one failure.